One lock in the channel store guards everything: the database, the id map, the play scores and the current channel list. Because of that, a cheap read of the channel list or its version, or a read of the play scores, has to wait whenever the writer thread is committing a batch of plays or a channel reload is writing to the database. Readers should no longer wait on database work they do not need. Scores must still count every play exactly once. The rarely used `playCount()` accessor can be dropped.

Today `m_mutex` is held by `close`, `applyChannels`, `commitBatch`, `withScores`, `playCount`, `channels` and `listVer`. `commitBatch` keeps it for the whole `BEGIN IMMEDIATE` … `COMMIT` transaction and for the score increments after it. `applyChannels` keeps it while it hashes ids, writes meta and builds the new list. So `channels()`, which only copies a shared_ptr, and `listVer()`, which only reads a string, wait behind SQLite I/O on another thread. `withScores` waits the same way, even when its cached map is fresh and it will not touch the database.

I want three locks, each guarding one thing. `m_dbMutex` covers `m_pDb` and `m_mapIds`. `m_scoreMutex` covers `m_mapScores` and `m_nScoresAtMs`. `m_listMutex` covers `m_pChannels` and has to be `mutable` because `channels()` and `listVer()` are const. I could instead make the list an atomic shared_ptr and skip a lock there. But the two functions already read through a lock, and a short lock keeps them simple, so a third mutex fits the existing code better. The lock order needs to be written in the header: `m_dbMutex` before `m_scoreMutex`, and `m_listMutex` taken alone or last. `applyChannels` keeps the database lock for its writes and takes the list lock only for the few lines that compare `strVer` and swap the pointer.

The trickiest part is the scores. `commitBatch` adds the new plays to `m_mapScores` after the commit. A recount in `refreshScoresLocked` reads the `plays` table. If a recount could run between the commit and the increments, it would see the new rows and then get them added again. So `commitBatch` takes `m_scoreMutex` while it still holds `m_dbMutex`. A recount needs the database lock, so it cannot fall into that gap. `withScores` first takes only the score lock. If the counts are fresh it calls `fn` and returns. If they are stale, it releases the score lock and takes the database lock, then the score lock, in the declared order. It then re-checks staleness, because another caller may have recounted in between. The `m_pDb` check stays on the slow path, so after `close` a caller still gets the cached map, which is what happens today.

There are smaller edges to handle. After `std::move(pList)` the log line would have to read `m_pChannels` outside its lock, so I capture the entry count beforehand. `bNewList` is worked out under the list lock. `close` and `commitBatch` switch to the database lock. `refreshScoresLocked` and `setMetaLocked` keep their "caller holds the lock" contract, but "the lock" now means specific mutexes. I should check every other caller of them, and every remaining use of `m_mutex` elsewhere in the file, so none is left behind.

`playCount()` goes away, along with its declaration. Any caller in the project still needs a look. The `withScores` comment changes to say that `fn` runs under the scores' lock. That matters because `fn` must not call back into anything that takes `m_dbMutex`, since that would break the lock order.

For tests, I want one where a reader calls `channels()` and `listVer()` while a commit is held open, and returns without waiting. Another should call `withScores` on fresh scores while the writer holds the database lock. A race test should interleave `addPlay` batches with forced stale recounts and assert that each URL's score equals the real number of plays in the window. I also want checks that `applyChannels` still reports a new list only when `strVer` changes, and that a stale score map is recounted from the database.